Start-up is moving into one shared place, and its header now offers a public way to get the loaded music under the name this file already uses for its private music pointer. The two clash, so this file no longer builds. The fade-out should keep working exactly as it does now.

Right now this file keeps a pointer in its unnamed namespace called show_music. set_show_music fills it, and the comment says that happens before the first scene thread starts. fade_out_music checks it before calling Mix_FadeOutMusic with MUSIC_FADE_MS, and only when Mix_FadingMusic is not already MIX_FADING_OUT. The shared header now declares a global function show_music() that returns the music start-up loaded. Once this file includes that header, the bare name show_music means two things, and every use of it probably becomes ambiguous. I'm renaming the local pointer to music_to_fade, which also says what it is for.

I considered having fade_out_music call show_music() directly and dropping the pointer, but the meaning would change. show_music() is non-null as soon as the file loads. The local pointer is set only when show_start_music opens the device and plays, so code that loads music but never starts it should still not fade. Behaviour stays the same. A test should pin down two things: no fade is asked for while the pointer is null, and a fade already under way is not restarted.